The battle test data set is growing from a couple of fighters to the whole roster, each with its own archive. Writing a fighter today builds a fresh tone for every voice and sound-effect file and fresh model bytes for every fighter. Across the full roster that is slow and memory-heavy for data nobody listens to. Callers filling the roster need a way to get one voice tone and one sound-effect tone per fighter. Fighters that keep per-file tones must sound as before, and every fighter file should go through the data set's shared file writer.

Right now WriteNamedFighter builds the parameter text and walks kFighterVoices and kFighterSoundEffects. It calls battle_data::ToneWav once per file, multiplying the pitch by 1.06 for each voice and dividing twice the pitch by 1.06 for each sound effect. Each entry name gets its own tone, so they can be told apart by ear. It then writes the children through SettingWriter::Save and the face file, twice, through host::kernel::WriteFileAtomic. Finally it pushes freshly built FighterModel() and WeaponModel() bytes into media for the fighter's archive. That is fine for a handful of fighters. For a roster where every fighter after the first two gets its own archive, the cost is repeated tone synthesis and one copy of the same model bytes per fighter.

For the tones I add a tonePerFile argument, defaulting to true so existing callers keep the rising and falling pitches unchanged. When it is false the step is 1.0, so hertz stays at pitch for voices and at twice pitch for effects. I also build the tone only once, when the cached string is empty, and copy it into each media entry. The cache has to be cleared between the voice loop and the effect loop. Otherwise every effect would reuse the voice tone at the voice length of 0.12 s instead of its own 0.06 s tone. With tonePerFile true the "tonePerFile || tone.empty()" test rebuilds on every file, so the old behaviour comes out exactly: the multiply and divide still happen in the same order. The header comment must say what false means, namely one tone of pitch for voices and one of twice pitch for effects.

For the models, a function-local static holding FighterModel() and WeaponModel() makes them once and shares the bytes. This probably relies on both builders being deterministic and taking no arguments, which their calls suggest. The static lives for the whole test process, which is acceptable for test data. Pushing copies of a std::string into media still copies bytes. The saving is in building the meshes, not in the archive contents.

For writing, I route every file through battle_data::WriteDataFile, the writer the data set's scrambled-pack side offers. A small local Save(writer, path) helper keeps each call site short. That puts fighter settings, children and face files on one write path, and WriteChildren can take std::string paths directly instead of .c_str(). The chained calls become Save(c.Set(...), camera) and similar. I need to check that Set returns a reference usable as a const SettingWriter& and that Text() gives the same bytes Save used to write. I also need to check what WriteDataFile does beyond plain writing, for example with folders or atomic replacement, before I rely on it. I pull in the ScrambledPack header for it.

On failure, the parameter write and the face writes still return false. The children's writes, as before, ignore their results. I keep that as it is rather than widening this change.

Tests should pin several things. The default path still gives each voice and effect distinct bytes. With tonePerFile false, all voices share one tone and all effects share another, different one. Every fighter's model entry carries the same bytes. And the existing load tests, such as each fighter loading with every child and the archives holding the models and sounds, still pass over AllArchives.